Nothing tests whether a user whose server account authenticates through a plug-in method, ed25519 in particular, can log in through our connection layer. The client's half of such a method is a separate plug-in file that must be found at run time; on Windows that is a "plugin" folder beside the executable. We want a test proving such a user logs in with the right password and is refused with a wrong one.

The connection tests already create throwaway users, for example the one whose password holds a semicolon, a brace and an equals sign, then open a Connection and drop the user. None of them uses an authentication method whose client side lives outside the library itself. ed25519 is such a method. If the plug-in file is not where the library looks for it, the login fails, and on Windows that place is the "plugin" folder next to the program. So this is the case worth pinning down. The server may not have the method loaded, so the test checks information_schema.PLUGINS and runs INSTALL SONAME 'auth_ed25519' only when the count is "0".

The user name comes from the test database name so parallel runs do not collide. The test grants the account rights on that database, opens a Connection with BuildConnectionString, and turns any Failure into a test failure that carries the description, so a missing plug-in shows up as a readable message. Then it checks isOpen. A login that succeeds is not enough on its own, so the test also expects CanConnectToMySQL to return false for a password one character short. That proves the method really checks the password. Last, the test drops the user.